The hex-file tests carry their own helpers for scratch folders, writing files and recording messages. These sit beside the shared test-support code and overlap with it. Each helper keeps a member `folder` string, builds paths with `path(name)`, and needs a separate free function to write a file's contents. I want every hex-file test, including the real-files tests against srec_cat and gpasm, to use the project's common temporary-folder and message-recording helpers. Then there is one way to make scratch files and capture messages, and the duplicated code can go away. Test behaviour must not change.

At present the hex tests build their scratch space with `test::ScratchFolder`. That class creates a folder with mkdtemp under the temp directory, removes it with remove_all on destruction, and returns a path through `scratch.path(name)` plus a raw `folder` string. Files get their contents through `test::WriteWholeFile`. Messages go to `test::MessageRecorder`, and tests check them with `shown` and `showedOnly`. This file, the real-files test, uses ScratchFolder and MessageRecorder in `srecCatArea`, in the toolchain-files test, in the gpasm test and in the srec_cat round-trip test.

What is wrong is duplication. The project appears to have common helpers, `test::TempFolder` and `test::RecordingMessages`, so the hex support file does not need its own copies. I plan to delete ScratchFolder and WriteWholeFile from the support source, along with the `<filesystem>` include that only they used, and switch every caller over. I am probably not adding adapters that keep the old names. That would leave two spellings for the same thing, and the point is to have one. From the callers I move, TempFolder offers `file(name)` returning a string path, `path()` returning a filesystem path, and `write(name, contents)` returning the written path. I still need to check its header to confirm those signatures and that it cleans up on destruction the way ScratchFolder did. I also need to check that RecordingMessages exposes `shown` and `showedOnly` with the same meaning, since the tests rely on both.

In this file the change is mechanical. Each `scratch.path(...)` becomes `scratch.file(...)` and each recorder becomes RecordingMessages. The gpasm test still copies the .asm source into the folder and assembles it there. `srecCatArea` still writes area.bin into a folder that exists only for that call. The other hex tests need a bit more care. Anything that passed `scratch.folder` as a string now needs `scratch.path().string()`, and the chmod call on the folder uses `scratch.path().c_str()`. The WriteWholeFile-then-path pairs collapse into `write`. The header probably still declares ScratchFolder and WriteWholeFile, so it has to lose them too. I also need to search for other users of the old `entries()` helper before I remove it.

There is no new behaviour to pin down, so the existing tests are the check. They should all build and pass unchanged in meaning. In particular the folder-as-target cases must still report kCannotCreateFile and kCannotOpenFile, and the permission test must still make the folder traversable with 0755. The srec_cat and gpasm comparisons must still skip or run exactly as before.